When many objects differ, comparing desired against live state is slow. Each altered object has its definition checked with same_definition_owned_by, which parses both texts, and these checks run one after another on a single core. Comparison should use all available cores so large plans finish faster, with exactly the same set of objects judged unchanged.

Right now compare_objects walks the differences one by one after identify_if_needed. For each Alter entry it calls same_definition_owned_by on the desired and live text, and if the two match it inserts the key into `same`. The point about this work is that each decision parses both texts, so the loop is CPU-bound, and with many altered objects it dominates. The decisions do not depend on each other, which means they can run at once. The one shared write is the insert into `same`, and a std::set-like container can't take concurrent inserts without a lock.

So I'll use for_each_index_in_parallel from model/parallel.hpp. Each task writes its result into its own slot of a vector<char> sized to the differences. I'm deliberately not using vector<bool>, because its bits share storage and concurrent writes to neighbouring slots would race. After the parallel pass, a serial loop inserts the flagged keys. This gives the same result as before and keeps the order deterministic. Every task reads desired_text and live_text through .at() and dereferences comparison.role, so those maps must not change during the pass, and same_definition_owned_by has to be safe to call concurrently. That still needs a look, especially for any shared parser state. A test should check that the set of unchanged keys is identical to the serial result on a mix of Alter and other actions.